An up-down row whose text box is not tied to a stored parameter (the maintenance time) currently accepts any typed text, and nothing stops a number larger than the control's maximum. The box should take digits only, and a value above the maximum should be pulled down to that maximum as it is typed. This keeps the entered maintenance time valid before it is used.

Today SpinBoxRow only connects textEdited when m_box is non-empty, and then forwards the text to m_model.setText. When the row has no box of its own, as with the maintenance time, the line edit gets no textEdited handling: letters pass through, and so does a number far above what m_spin allows. The up-down buttons already step within the control's range, so typing is the only way out of range. I want the box to behave like the run-text entry fields the monitor uses. So I'll reuse RunTextRules::apply for digits-only input and commands::capped for the clamp, not write a separate validator here.

In the else branch I'll apply those rules, then on textEdited cap the text against m_model.maximum(m_spin). I clamp that maximum at zero with qMax before casting to quint64, so a negative maximum cannot wrap. I only call setText when the capped string differs, which keeps the caret undisturbed for ordinary typing. A test should pin down that letters are refused, that typing above the maximum shows the maximum, and that a value at or below the maximum stays as typed.